Saving a drawing always goes through the usual save path, with no way for the caller to say that the user has already agreed to the save. Callers that have already gotten the user's go-ahead need to pass that along, so saving does not ask the user again or decline.

Today CQuorvexPDoc::SaveDrawing returns Declined when the state does not show a drawing. Otherwise it hands the current data path, settings, plane, height, the drawingModified flag and the platform to SaveGraphicData. It writes the label marks only when that returns Saved. Nothing lets a caller tell SaveGraphicData that the save was already confirmed, so any confirmation step inside it probably runs again even when the caller has just asked the user. I am adding a confirmed parameter to SaveDrawing and passing it straight through to SaveGraphicData. That keeps the decision in one place instead of duplicating the prompt logic here.

The ShowsDrawing early return and the marks-after-Saved rule stay as they are. The declaration and every caller of SaveDrawing need updating, along with SaveGraphicData's signature. Whether to give the parameter a default is worth checking. Tests should cover three cases. With confirmed true, the data is saved without a prompt. With it false, the existing behaviour holds. Marks are written only on Saved.